The sfg command only speaks its own world today. It can import from a system font and export C modules. It cannot take in a BDF bitmap font, and it cannot write a hand-drawn .vxf font in the formats display libraries use, such as BDF or Adafruit GFXfont. Users who draw fonts in the editor want to hand them to those libraries directly. They also want to start from an existing BDF font, either as a new font or merged into a font they already have. Both directions should refuse to overwrite the input file, and a malformed BDF should be reported with its line.

Right now runSfgCommand handles --import-font, which rasterizes a system face into a .vxf, and an export path. That path loads the positional .vxf and builds sfg::SfgExportSettings for the module format. There is no route from a BDF file into an SfgFont, and no route from an SfgFont into the library formats. The font command is gaining --format and a libfonts::writeLibraryFormat entry point that works on a fontmodel::Font, so the natural move is to reuse that writer here rather than teach the sfg exporter new formats.

For import, I add an --import-bdf branch beside --import-font with the same shape. It requires --output, allows at most one positional .vxf, and refuses when the output is the same file as an input. It reads the BDF with libfonts::readBdf. With no positional font, sfg::fontFromLibrary builds a new font named by --name or, failing that, the BDF family. With a positional font, sfg::importIntoFont merges into it, and only codes within its range change. --name still overrides the name afterward. The summary from sfg::importSummary goes to err line by line under the "glyphmill-cli sfg:" prefix. The read is done fully before saveFont, so a parse error from readBdf, which should carry the BDF line number, stops the run before any output exists. That is the "nothing is written" promise. I should check that readBdf throws rather than returning a partial font.

For export, --format is parsed with libfonts::parseFontFormat. An unknown key is a UsageError listing formatKeyList(), which should give exit code 2. Module falls through to the existing export, so old behaviour stays put. Every other format goes to a local writeLibraryFormat helper. It converts the font with sfg::toFont and keeps glyphs between --from and --to. Those default to the font's own range and must lie inside it with first not above last.

The .vxf has no baseline, so I take --descent, default 0 and bounded to 0..charHeight-1, and set ascent to charHeight minus descent. The code page is fixed to windows-1250. That probably matches how sfg fonts are encoded elsewhere, and I should confirm it. --gfx-wide-range is passed through. The title is the name plus WxH, and the identifier comes from cIdentifier with a "font_" fallback.

Notes and warnings from the writer go to err. Output defaults to stdout. A file is written through AtomicFileSet after the same-file check against the input. The option tables need the new options registered: import-bdf, format, descent, from/to if they are not there already, and gfx-wide-range. The help text should also mention them.

The test I want converts a real misc PCF to BDF and imports it. It checks height 7, the family name "Fixed", and that a Latin-2 glyph such as ł at 0xB3 is drawn. Then it exports with --format bdf --descent 1 and compares ascent, descent and every glyph against the original BDF. A re-import of that output should reproduce the same bitmaps. A truncated BDF should fail with exit 1, mention "BDF line 4", and leave no output file. A gfxfont export over 65..90 to stdout should contain the expected GFXfont declaration.